When a map! hash table grows, every indexed key is hashed again to find its new bucket. For string keys this reads every character, and the hash folds letter case, so growth gets slow for maps with long string keys. The fix should place keys during growth without re-hashing them. Every key must still be found afterwards, by its own spelling and, where case is folded, by a spelling in a different case.

Right now `entry_hash` works out a map bucket's key index from `map_index(v)` and calls `hash_value` on that cell. A bucket stores only the index and a few tag bits from `map_bucket`, so the full hash is gone. The cheapest fix I can see is to keep each pair's full uint32 hash by pair number. The map kind leaves the `cell_buckets` field of the record unused, so it can point to that array. Hash kind uses the same field for its per-key-cell bucket links. I'll extend the header comment to say that kind 1 now uses it for the hash array. The other choice is to widen the bucket entries, but that would change every probe. A side array indexed by `index / 2` leaves probing as it is. `put_index` has to reserve room for the slot before it reads the key, and it has to re-fetch the record afterwards, because the array may expand and the reservation may allocate. It also has to write the hash it placed with, which is the known hash passed in when one is given. The odd-index corrupt check moves ahead of that reservation.

Growth now runs a lot of bucket-state reads and writes per key. That makes these the hot calls, so I'm moving `bucket_state`, `set_bucket_state` and `bucket_array` into the header as inline functions. A test should grow a map of mixed-case string keys through several doublings under GC torture, with removals in between. It should re-put removed pairs across a resize and copy a map whose pair numbers are reused. It should check that every key is found with op 2 and also in upper case with op 0.